The DFCNV input reader plug-in is not yet covered by the format matrix tests. We need it checked the same way as the other readers: it should identify itself with the right name, version and kind. It should also give back every disk shape it is fed as a source-only format. Without this, regressions in that reader would go unnoticed.

The format matrix tests hold a table of every plug-in with its expected kind and identification string. For dfcnv_reader.dvr that row should say an input reader whose name is "DFCNV形式変換Plug-in Ver.0.11β", with {0, 8, 9} as the fourth field. I think that field is the set of kind or subtype values it reports, though I should check what the other rows mean by it. Because it is a reader, the extension and description fields stay nullptr, as for the other readers. There is also a second table of source-only formats. Each entry there names a reader, an extension and a generator that builds a file from a DiskImage. Every reader must load back every test shape. I will add dfcnv_reader.dvr with ".DFC" and the shared test::DfcnvFile builder, passing an empty string. The sample catalogue elsewhere calls the same builder with "DFCNV", so the second argument is probably a header or signature text, and the empty one should still be accepted. The comment will say the format stores one N per track. That is why it should survive every shape, as the STD reader does.

The test must pin down two things. First, the exact self-identification string, including the β version suffix. Second, that loading a generated .DFC gives back the original image. test::DfcnvFile has to exist in the test helpers. The plug-in must also be built into the directory that PluginFiles(".dvr") scans, or the every-plugin test will fail on a missing file.